A SatNOGS DB token that contains a line break or a control character can reach the fetch's Authorization header when it comes from a route other than the token file or environment variable, such as conf.ini opened from the window. Any token that would alter the request should be refused before anything is sent, and the user should see the same message whichever route supplied it.

Today ReadToken trims trailing blanks and tabs, then checks inline that the token is non-empty and that every character lies between 0x20 and 0x7F, both exclusive. If the check fails it reports "the SatNOGS DB token must be one word of printable ASCII". The window's conf.ini path probably never goes through ReadToken, so FetchSatnogsDb builds "Authorization: Token " plus whatever it is given. TakeCallsign repeats the same character lambda with its own length limit. I want one printable-ASCII-word predicate in util/utf8_text.h and one message constant next to the SatNOGS DB fetch declarations. ReadToken and FetchSatnogsDb use both, and TakeCallsign uses the predicate. TakeCallsign keeps its 32-character limit as a separate test.

The fetch itself refuses such a token before it makes any request. It sets tokenRefused so the window treats it like a refused token. Guarding only at the readers would leave other callers exposed, which is why the check lives in the fetch as well. An empty token still fails, because the predicate requires at least one character. A test gives the window a token containing "\r\n" and pins down three things: no records load, the status line shows the exact message, and the server's request count does not grow past the one from the earlier refused token.